Video playback through mpv's render API is fragile. The picture only appears once the Qt widget has painted and set up its GL context, and mpv's output waits for every frame it hands over to be drawn. So while a file opens, the player has to draw frames by hand inside its wait loop, or switching files stalls. I want mpv to show the video in the player's window directly. Opening or replacing a file should not be held up. Playback must work where OpenGL is software-only, such as a virtual X server. Mouse events over the picture must still reach the application, and the pointer must not be hidden.

Today the player opens mpv with vo set to libmpv and puts a TMpvRenderWidget into the video window's layout. That widget creates mpv's render context on its first paint. EnsureRenderWidget therefore forces a show and a repaint when the context is missing. Open falls back to the null output until CanRender is true. The wait loop in Open calls DrawPendingFrame before every mpv_wait_event, capped at OpenPollMs, because mpv's libmpv output blocks until its frames are drawn. The test comment on opening a second file while playing says each missed draw costs about 200 ms. The event handler also toggles ShowPicture on file loaded and end of file. All of this exists only to keep a GL render loop alive beside Qt's event loop.

The cleaner route is to let mpv own the drawing. Its own output can render into a native window whose id I pass through the wid property. The widget then becomes a plain surface that provides a native window, and nothing in Open has to draw. I choose the "gpu" output over "x11". The x11 output would be cheaper in software, but its shared-memory images break Qt's connection to the X server when mpv closes it. To keep gpu usable where OpenGL is software-only, I add gpu-sw=yes. I pin gpu-context to x11egl because the surface is an X11 window whatever session runs, and main probably has to force that; it still needs a look. With input-cursor=no and cursor-autohide=no, mouse events stay with Qt and the pointer does not vanish over the picture.

Options passed in extraOptions may override vo, and tests probably pass null. So I keep the configured output in a separate mShownVideoOutput and leave mVideoOutput to track what mpv currently uses. Open picks mShownVideoOutput only when the surface's parent window is visible. In that case it sets wid asynchronously to the surface's NativeWindowId before switching vo. Otherwise it keeps decoding into null, so position and duration still work.

Order of destruction matters. mpv's child window inside the surface must be gone before the surface's own native window is destroyed. I give the surface a callback that sets vo to null synchronously, not queued, and marks mVideoOutput as null so the next Open switches back. In the destructor, the surface is deleted before the wakeup callback is cleared and mpv is terminated. The old comment about the render context needing its GL context current then goes away.

With no frames to hand over, the wait loop can block in mpv_wait_event for the full remaining deadline instead of polling. The ShowPicture calls on load and end of file belong to the old widget, so they go. What the surface shows after a file ends still needs a look in the surface class. The include changes from the render widget header to the surface header. The test comment about Open drawing frames becomes a plain statement that switching files holds nothing up.

Tests should pin down that opening another file while one plays finishes promptly, well under the old per-frame stalls. They should check that a hidden window still gives position and duration through the null output. They should also check that destroying the player, or the surface alone while a file is shown, leaves the X connection working. Finally, a later Open after the surface was released should restore the configured output.